Three things on the electronic manifest screen need fixing. The action bar holds sixteen buttons in about 800 pixels, and at the current font size their captions get cut mid-word. In the header, the issuer type's long option texts are squeezed into a narrow column, unlike the maintenance screen where that field has a row of its own. And cancelling an edit does not reliably bring back the manifest that was on view before it. After cancelling a new manifest, the user should land on the last one. Each of these makes the screen harder to read or use.

The screen is built in CriaLayout. The action navigator, navegadorAcoes, is given a fixed height of 50 and keeps its inherited font. With sixteen buttons sharing roughly 800 pixels, that font is too large and captions get truncated or broken. I don't want to touch the navigator class itself, since other screens probably use it. So I take the widget's current font, set its pixel size to 10 and apply it only here. Setting a pixel size instead of a point size keeps the fit tied to the pixel budget the buttons actually share.

The header grid currently pairs the issuer type with the manifest number in row 0, in column 3. That column has stretch 2, yet it is still too narrow for the issuer type's long captions. I'm following the maintenance screen's arrangement. Número do Manifesto and Série share row 0, and Tipo de Emitente gets row 1 spanning columns 1 to 3. Modal and the access-key code share row 2, the two UFs stay in row 3, and Forma de Emissão moves down to row 4. Because there is now a fifth row, the vertical button column (Cancela MDFe, Envia XML and the others) must span five rows instead of four. Otherwise it stops short of the last row. With the issuer type spanning the width, column 3 no longer needs the extra stretch, so I set it equal to column 1. A test or visual check should confirm that no two widgets occupy the same cell, and that the button stack runs the full header height.

In AposCancelar, the code clears novo_ and calls CancelUpdates. It then calls VaiParaManifesto with the trimmed manifestoMostrado_ and serieMostrada_ whenever manifestoMostrado_ is non-empty. It doesn't distinguish a cancelled insert from a cancelled edit. After a new manifest is discarded, the stored number probably doesn't point at a real row any more, so navigation lands somewhere arbitrary. I capture the code and series into locals before novo_ is cleared, leaving the code empty when the edit was a new record. If there is a code, I navigate back to it. Otherwise I move the dataset to Last, so the user sees the most recent manifest instead of whatever row CancelUpdates left current.

Taking the locals first matters. novo_ is reset right after, and manifestoMostrado_ is overwritten with "-" a few statements later, so reading either value afterwards would lose what the user was looking at. I still need to check what "-" means to VaiParaManifesto and CarregaPendentes, and whether manifestoMostrado_ can already hold "-" when a cancel starts. A trimmed "-" is non-empty, so it would be treated as a code rather than taking the Last branch.

Tests should cover three cases. Cancelling an edit of an existing manifest returns to that manifest and series. Cancelling a new manifest positions on the last record. Cancelling with no manifest recorded also goes to the last record. The existing cleanup after navigation, which reloads pending items and closes the document panel, stays in place.